The in-memory registry used in tests cannot answer two questions tests need answered. First, the class string passed to CreateKey is thrown away, so a test cannot check that code creating a key gave it the right class. Second, nothing tracks key handles, so a test cannot tell whether code under test closes every key it opens. The in-memory root should report the class a key was first created with, forget it once the key is deleted, and give the number of key handles that are still open.

Right now DocumentRegistry::CreateKey discards className with a (void) cast. Inside the Modify callback it checks whether the key already exists and adds it only if it is missing. That existence check is the only place that knows whether this call made the key. DocumentKey is built in two places, CreateKey and OpenKey, and its lifetime is never reported back to the root. A .reg document has nowhere to store a class string, so the class cannot be kept in the document. The in-memory root has to keep it beside the document.

My plan is to add three virtual hooks to DocumentRegistry with empty default bodies, so other roots need no changes. KeyMade is called after a CreateKey that actually made a key. KeyRemoved is called after DeleteKey succeeds. HandlesChanged is called with +1 when a DocumentKey is constructed and -1 when it is destroyed. I will hoist the existence check into a `made` flag that the callback sets. KeyMade is called only after Modify returns kOk, so a failed or injected fault never records a class. Reopening an existing key with a different class must keep the original class, which matches Windows behaviour. DocumentKey also needs to be non-copyable, because a copy would throw the handle count off.

On the MemoryRegistry side, classes are stored under a lower-cased normalized path, since lookups like "software\\t\\main\\" must match. Loading new text clears the stored classes. Parent keys that CreateKey makes implicitly get no class. The test should check that the handle count returns to zero after the handles go out of scope, and that a failed OpenKey leaves no handle behind. It should also check that the first class wins, that a differently spelled path finds the same class, and that the class is gone after DeleteKey.